When a save or delete fails or is refused, the message the user sees has no link to the command that caused it. Every frame's Save, Save New, Delete and the like go through the same shared write and delete helpers, which only know the failure text. Each such message should carry the caption of the button the user pressed, such as "Save", "Save New" or "Delete This Photo", so it is clear which action went wrong.

Today write_and_reload takes the context, a failure prefix such as "An error occurred while saving the changes: ", and the write itself. delete_unless_referenced takes the context, a failure prefix, the recordset, the key, the reference checks and a reload callback. Neither gets the command's caption. So whatever they report through the UI can't say which button started it. The fix is to pass the caption as a new argument just after the context in both helpers. The helpers can then use it for the messages they raise, probably as the dialog title. I still need to check how the UI interface takes a title.

Every caller has to change, and each one passes its own button caption. The photo frame passes "Save Changes", "Store photo in database" and "Delete This Photo". The shipping list passes "Delete item from list", and the asset, shipment, category and equipment deletes pass "Delete". The category frame's contact and address delete builds "Delete the current contact" or "Delete the current address" from m_listKind. The category, equipment, asset and shipment save handlers take an index, so I'll move the "Save"/"Save New" choice out of makeRecordCommands into a small save_caption(index) helper. Both the button and the message then read it from one place and can't drift apart. I could instead read the caption from the sender button, but that ties the helpers to widgets and breaks the tests, which call the helpers directly.

In this test file I only add the caption argument: "Save" for the write tests and "Delete" for the delete test. The existing checks on ui.messages compare only the message text, so they should still hold. A further test could check that the caption reaches the UI alongside the prefixed error, once I know how the fake UI records it.